Finding the products that need sending reads the whole product catalogue on every run, even when nothing has changed. The filter asks for products flagged on their own row or on their price in the configured price table. Because that condition spans two tables, no index on either flag helps, so the cost grows with the catalogue rather than with what changed. The same products should be found, each once and in order of their code, in a way that an index on each flag can serve. Idle and small runs should stay cheap on large catalogues.

The product list `qproduto` in `Cad::Cad()` is one select. It takes `produto.*`, the price `i.valor`, the model description, a stock subquery, and the two version columns from `produtoSent()` and `precoSent()`. It left-joins `items_tabela` filtered by `:tabela` and joins `modelo`. It ends with `where ((produto.sincronizado = 'N') or (i.sincronizado = 'N'))`. An `or` across two tables leaves the planner no single index to use, so it walks every product and probes its price just to find nothing.

My plan is to split the condition. I build the select body once, the same columns and joins, and use it twice: once with `where produto.sincronizado = 'N'` and once with `where i.sincronizado = 'N'`. I join the two with `union` and end with `order by codigo`. Each branch can then use the index on its own flag. Plain `union`, not `union all`, drops the duplicate when a product is flagged on both sides, so each product still comes back once. The old select had no ordering, so I add one to make the output order explicit. I'll move this into a free function, `productList()`, next to `selectWithVersion`, with a comment that keeps the old single-select form for reference. The constructor then just passes it in.

There are some edge cases. The `union` compares whole rows, so if the two branches ever produced differing rows for the same product it would keep both. Both branches use identical columns and the same join on `:tabela`, so they should produce identical rows. The named parameter `:tabela` now appears twice; the query layer probably binds every occurrence, but I should check. In the `order by codigo` after the union, the name refers to the `codigo` column from `produto.*`. The stock subquery's aggregate does not matter to the union.

Other code reads this query's text. The catalogue verifier in `ShopVerifier::compareCatalogue` looks for the last `\nwhere` to cut off the filter. With a union that would land inside the second branch, so it needs a helper that splits the union into its selects and takes the first one. I think that belongs in a small SQL-shape unit. Test fixtures should also load the indexes the runs expect, so the index path is the one being exercised. Warning about missing indexes would make the gain visible to users, but that is separate from this query.

For tests, the chunked catalogue comparison should run the old single select with the `or` and check that it gives the same list of codes as the new query. It should also check that the row count equals the number of codes, which shows each product appears once even when both flags are set.